The fuzz harness cannot catch a go-to wait that never ends because the mount keeps reporting a slowly rising progress. It only ends a wait on arrival, a failed poll or a minute with no new high. A mount creeping one percent per poll escapes all three. The harness also never checks whether the plug-in stops the motion when it gives up, and never lets the library call back into the host mid-call. We want a fixed overall time limit on go-to waits, a check that the motion is stopped exactly when that limit is hit, and fuzzing of host calls re-entered from inside library calls.

Today the harness header says the first answer byte only picks, in bits 0-1, how progress goes on once the answers run out. MountWaitMayEnd allows the wait to finish on completion, a failed poll, or a minute without the progress rising. A mount that gains a percent on every poll always sets a new high, so the stall rule never fires and the plug-in may wait forever unnoticed. I want to use bits 3-5 of that byte to select a creeping mode, where each poll adds one percent, stops short of 100, and takes a chosen time. The chosen times should include values just under and just over a minute, and well over it, so the five-minute overall limit is exercised from several sides. MountWaitMayEnd then also has to accept a wait that has lasted five minutes.

A wait that ends on its own limit differs from one that ends because the mount arrived or a poll failed. In the first case the plug-in must stop the motion, and in the second it must not. So I am exposing MountWaitTimedOut, MountWaitEndedByMount and MountWaitEndedByLimit, and counting TCS_KillMotion calls in MountRecord.stops. The caller can then assert at most one stop, exactly one after a limit, and none after arrival or failure. A call that is not a followed go-to must have no stop at all.

Bit 2 turns on callbacks, meaning every library call first reads a byte, and values from 0xE0 up make a nested host call. HostCallFromLibrary takes the served index, the stream, and whether the call is a progress poll. It reports whether a nested terminate or initialisation ended the session, which sessionEnded records and which also lets the wait end. The idle check then has to capture tracking before the call, since a nested call may flip it. Tests should cover a creeping mount past five minutes, stop counts, and a terminate nested inside a poll.